The layer's plane editor has no button that says the editing is finished. Today the only ways out are closing the window or pressing Escape, which is easy to miss and feels like cancelling. I want a "确定" button beside "添加" and "删除" that ends the editing, marks the dialog as accepted and hands back the probes on the plane, just as closing does. It should sit below the other two, at the same size. A rubber-band delete over the buttons must not remove any of them.

The plane editor builds its buttons in `SetData`. It creates "添加" and "删除" and places them in the scene as proxy widgets at (550, 0) and (550, 60), each 70×40 with the same style. Giving up the dialog currently depends on closing or Escape, and those paths presumably already call `Collect` to gather the probes that touch the plane. I am adding a third button at (550, 120) through the same loop, so it gets the same size and style. Its slot calls `Collect()` and then `accept()`. That way the hand-back is the same as on close, but `result()` reports Accepted. I am reusing `Collect` rather than copying its logic, so the two exits cannot drift apart.

The trap is in `Delete_clicked`. It skips a selected item only when its scene position is (550, 60), which is the 删除 proxy. A rubber band that also covers the new button would select its proxy, and the loop would remove and delete the button. Adding another position check would keep this fragile. Instead I am skipping every item whose type is `QGraphicsProxyWidget::Type`, so no button can ever be deleted. I am keeping the old position check alongside it, since it is harmless. The header comment and slot declaration need updating to mention the new button.

Tests should pin down three things. First, "确定" sits at (550, 120), matches 删除 in size, and sits fully below it. Second, after moving a probe and rubber-band deleting a region over the buttons, "确定" still exists. Third, clicking it hides the dialog, leaves `result()` at Accepted, and makes `Result()` return the remaining probes with their moved coordinates.